Opening a UDIF disk image is handled by one long function. It reads the trailer, loads the property list, parses the block tables, indexes the runs, verifies the checksums and picks a format name, all in one body. Every fallible call is written out as its own "if the result failed, return it" stanza. The function is hard to read and hard to change safely. Please restructure the UDIF open path into clearly separated, readable stages. Behaviour must stay exactly the same: the same checks, the same error codes and messages, the same order of verification, and the same reported format.

Today openUdif does everything in one body. It reads the koly block from the container and parses it, checks the property-list bounds and rejects segmented images. It then handles the no-plist case: the data fork is the disk, unless a resource fork is present, in which case the image is rejected as unsupported. Next it reads and parses the XML into blkx entries, builds the tables with addTable, sorts them and builds m_runs while checking coverage, and sets m_size. It moves the partitions out, verifies the master CRC and the data-fork checksum, and finally chooses UDZO, UDCO or UDRO. Each fallible step has its own two-line propagation stanza, so the actual logic is buried.

The other files are already moving to the VORLAP_TRY and VORLAP_TRY_LET macros, so I'll use them here too. I'll split openUdif into stages that each own one concern: readTrailer returns the validated KolyTrailer, readBlockTableList returns the entries, indexRuns builds m_runs and returns the sector count, and checkMasterChecksum checks the master CRC. openUdif then reads as a short sequence of those stages. The pair vector type appears in several signatures, so I'll give it a name, ParsedTables, and use it in addTable as well.

One choice is where the size checks sit: the 2^54 limit and the comparison against the trailer's sectorCount. indexRuns could perform them, but that would mean passing the koly into it, when all it needs is the data fork offset. I'll keep indexRuns about run layout alone: it returns `next`, and openUdif applies the size policy and sets m_size. I'll leave the kMaxPlistBytes limit inside readBlockTableList. The no-plist branch is different: that path never calls readBlockTableList, so it has to sit in openUdif, after readTrailer and before any plist work. The current code runs it only after the trailer's bounds and segment checks, and readTrailer keeps those checks.

I need to keep the ordering exactly as it is. The trailer bounds and segment-count checks must still run before the no-plist branch. The plist-size check must come before allocation. The order within the success path also stays the same: size checks, then setting m_size, then moving the partitions, then the master checksum, then the data-fork checksum, then m_isUdif and the format name. The `xml = std::string()` line that freed the buffer early is no longer needed, because the string now goes out of scope when readBlockTableList returns. readBlockTableList reads through m_container directly, since the local `file` reference lives in readTrailer. checkMasterChecksum returns early when the expected checksum is not CRC32, which keeps the current skip. It can be const because it only reads the tables. The header has to declare the new private members and the ParsedTables alias, and I should check that the macros are available in this translation unit.

Because readTrailer returns `parsed` after validation, the caller receives a copy of the KolyTrailer, which is fine since the struct is small. I need to make sure `koly` in readTrailer still refers to *parsed, as the existing lines assume.

Tests should confirm that behaviour is unchanged. A plain UDRO, a UDZO and an ADC image should open with the same size, the same partition list and the same format string. The no-plist, raw-data-fork image should report UDRO. An image with a resource fork but no plist should fail as unsupported. The corruption paths should each produce their existing message: a trailer sectorCount mismatch, a bad master CRC, a bad data-fork checksum, an empty table list, an oversized plist, and gaps between the tables.